When writing a file fails (the disk is full, access is refused, and so on), the file layer only reports success or failure. Callers can tell the user that saving or recording failed, but not why. We want failures to carry the system's own short, lower-case cause, such as "no space left on device", so messages are useful. We also want a way to position writes within an open file, on both Windows and POSIX.

This Windows file of file calls wraps Win32 handles and returns plain bools or a size: sizeOf uses GetFileSizeEx, truncateTo sets a position, and there is also rename and delete. When a call fails, the reason is left in GetLastError and then lost. The checked-write code above this layer probably needs that text to report failures, so I am adding a lastProblem that reads GetLastError immediately and turns it into a phrase with FormatMessageW. I let FormatMessageW allocate the buffer and free it with LocalFree. I trim the trailing whitespace and period that Windows appends and lower-case the first letter, so the phrase matches what strerror_r gives on the POSIX side. If FormatMessageW fails, the fallback is "error N". Because any later call can overwrite the code, callers must read it right after the failure. The note helper in the writer keeps only the first cause, which covers the cleanup path.

I am also adding seekTo through SetFilePointerEx with FILE_BEGIN, to match the lseek version. A test should force a failure and check that the phrase is non-empty, starts lower-case, and has no trailing period. It should also check that seekTo followed by a write lands at that offset.